Awaiting a Task that holds no coroutine, because it was default-constructed or moved from, is a programming error. Today it fails silently or crashes in a confusing way. It should stop the program at once with a clear message saying an empty Task was awaited, so the mistake is easy to find.

Right now await_ready returns Done(). For an empty task the handle is null, so what Done() does with a null handle needs a look. If it reports done, await_resume runs and reads a result that does not exist. If it reports not done, await_suspend calls promise() on a null handle and then returns it. In both cases the result is undefined behaviour with no hint at the cause. I want await_ready to check the handle first. If the handle is empty, it calls a [[noreturn]] noexcept helper that writes "vexa: an empty Task was awaited" to stderr and calls std::abort. Otherwise it returns handle_.done().

I prefer abort over an exception. await_ready is noexcept, and this is a bug, not a state to recover from. It also means I need cstdio and cstdlib.

A death test should await a default-constructed Task<> inside a coroutine, resume it, and expect death with the message text.